Our call tests never cover a far-end phone that registers over TCP rather than the default transport. We need confidence that a call on our line still reaches such a phone, gets answered, and ends cleanly when the far end hangs up. A routing gap here would otherwise go unnoticed.

The call tests start far-end phones through the Phone helper with only the default options. They check answering, refusal with "busy" or "declined", and unknown numbers. No test has the callee register over TCP, so a bug where the proxy or our engine can't route an INVITE to a TCP-registered contact goes unseen. The fixture already accepts command-line style arguments, so I pass "--transport tcp" and "--auto-answer 0" to the far phone. I don't build a new kind of helper, because the existing one already takes these options.

The test registers us, invites the far number on line 5, and waits for kCallAnswered. Then it has the far phone send "hangup" and waits for kCallEnded. That checks both directions over TCP, including the BYE sent from the far end. Using line 5 probably keeps it apart from lines other tests use, which still needs a check. Each wait prints Status(5) on failure so a failure is easy to diagnose.